The test helpers that wait on a document's completion handler (open, save, close, autosave) capture a local by reference. If the wait times out, the test fails and returns, but the handler can still run later and write into a stack frame that no longer exists. That can corrupt memory or crash the test run long after the real failure. I want a timed-out wait to stay harmless: a late answer must not touch memory the test has already given up. Tests should also be able to choose a shorter wait limit, so this case can be tested on purpose.

Today `open` and `save` each declare a `std::optional<bool> result` on the stack. They hand the document a lambda that captures it by reference, then call `turnUntil`, which gives up after 20 seconds of real time. When that happens the helper returns `std::nullopt` and its frame is gone, but the completion handler is still queued somewhere. When it finally runs, it writes through a dangling reference. Several tests copy the same pattern inline for autosave and close, and the close test also captures a `bool onMain` by reference.

The fix is for the handler to own its storage. I'll make a small class that holds a `shared_ptr<optional<bool>>`. It hands out a handler lambda that captures the shared pointer by value, and it waits by turning the loop until the slot is filled. A late answer then writes into a slot that the handler itself keeps alive. I could make each call site capture a `shared_ptr` by hand, but one reusable type keeps the pattern from being re-broken in new tests. Wrappers like the close test's extra `onMain` flag should capture a `shared_ptr` as well, and pass the handler along by value.

`turnUntil` needs a configurable limit. I'll hoist the 20 s into a shared constant used as the default, and let `open` take an optional limit too. `save` can keep the default. The inline callers in the document and library tests should move to the new type. Those that did `ASSERT_TRUE(turnUntil(...))` followed by a value check can compare `wait()` directly, because a timeout gives `nullopt` and fails the comparison anyway.

A test should force a late answer on purpose. I'll block the document's file access queue with a task that waits on a promise, then call `open` with a zero limit and expect `nullopt`. Then I'll release the gate and turn the loop until the document reaches the Normal state, and check that a painting loaded. That shows the late handler ran without harm, and a sanitizer run would catch it if it didn't. This probably relies on `open` doing its read on `fileAccessQueue()`, which is worth confirming.